When the tool checks whether an output path names the same file as its input, it opens that path even when it is a device such as NUL or CON, or a named pipe. Opening a named pipe takes one of its server's instances. The check should only ever touch real files on disk and answer "not the same" for anything else.

Today InputFile::IsSameFileAs turns the path into a system path with SystemPath and gives up only if that fails or no handle is open. Anything else is opened to read its attributes. For a pipe, that open consumes a server instance. For a device, the question of sameness means nothing. I want a way to recognise, from the full path alone, that it sits in the \\.\ device namespace. GetFullPathNameW maps NUL, CON and COM1 there, and pipes live there as \\.\pipe\.... The catch is that \\.\C:\... is also a legal spelling of an ordinary file on drive C:. So after the prefix, a drive letter in either case followed by a colon and a backslash has to count as a file.

Besides that path test, the caller also needs to bail out when the input itself is not regular, using the existing regular flag. A path test is preferable to opening the target and asking its type, because opening is exactly the side effect I want to avoid. Tests should cover NUL, CON, \\.\pipe\x, \\.\C:\file, a lowercase drive letter, \\.\C: with no trailing backslash (treated as a device), and \\?\ and UNC paths, which are not device paths.